Oblique splits make growing slow on large data. For an oblique node, the grower partitions rows and sums their hessians by reading the columns again, even though the oblique search has just gathered those values. The children's histograms are also built only after the search finishes. I want these nodes partitioned, summed and given child histograms from what the search already has, and done in parallel on large nodes. The trees must not change at all: every node must keep exactly the rows and hessian sums it has today, on any number of threads.

Today `partition_rows` decides each row's side itself, from a `SplitCandidate` and the binned columns. It defines its own `kParallelRows` (16384) and `kLargeRows` (65536), and it picks the swap pass's chunk and minimum level from the node size: 16384 and 32768 on large nodes, 2048 otherwise. An oblique node goes through the same path, so its two features are read and weighted again after the search has already touched every row. I want an oblique node to take its sides, and its left rows' gradients, from the arrays the search gathered. The partition then only needs the side bytes. The hessian sums would come from those packed values rather than from the columns.

Both steps can quietly break a tree, so I am reusing what already exists. The chunk and level choice moves into shared helpers, and `partition_rows` keeps its constants by pointing at the shared ones. A partition by precomputed sides then makes exactly the same choices, including the parallel swap pass from 16384 rows when the node is spread and there is more than one thread. For the sums I want a listed variant of `sum_grad_hess` that reproduces its four-lane-plus-tail bits over values already in list order. Without it, the sums would round differently from the row-indexed sum and the one-thread tree would drift.

The children's histograms can also be built while the oblique search runs and handed to `child_tasks` through the node decision. On several threads the root is a special case: its threshold split is computed beside the oblique search. That result has to be kept when the threshold split wins and thrown away when the oblique one wins. The prebuilt histograms must only be used for the split that is actually chosen.

In this test file I add a parameterised case that checks the invariant directly. I build four columns of 64 bins, with about 3% missing codes so both missing sides occur. The gradient is linear in the first three columns plus noise, plus an optional step on the fourth column, weighted by `step`, with hessians between 0.5 and 1.5. I grow it with `sparse_oblique` and `max_depth` 4. Then I route every row down the tree myself. At an oblique node, a missing code in either feature follows `missing_goes_left`; otherwise the weighted sum of the two codes is compared against `oblique_thresholds` with `<=`. At a threshold node, the code is compared with `split_bins`, or follows `missing_goes_left` if missing. Each node's `node_count` must equal my routed count exactly. `node_h_sum` must match within 1e-9 of the root's sum, since my accumulation order differs.

The cases cover both sides of the limits. 3000 rows stay under 16384, so the serial swap paths run. 70000 rows exceed 65536, so the large chunks and levels run. Each size is grown on one thread and on eight. A fifth case sets `step` to 40, so the root's threshold split beats the oblique one on eight threads. The others use 0 and assert an oblique root.

Beyond the routing checks, the test compares the threaded tree with the one-thread tree. It uses `same_tree`, plus exact equality of `node_h_sum` and `node_count`. It also asserts that at least three nodes are oblique, so the new path really runs. This needs `<algorithm>` for `std::count`, and a `PrintTo` plus a name generator so failures name the case.